Bulk loading builds each record's key for every keyed index in the shared key buffer and then copies it into that index's key batch. That costs an extra copy per key per record. Keys should be written directly where the batch keeps them, with the batch's behaviour and error handling unchanged.

At present loadrecord calls keyfromrecord, which writes the key into keyBuffer. KeyBatch::add then copies those bytes into store_ after their four-byte length. add also works out the folded head from the bytes after the index number and pushes the entry. So every key is written twice. I plan to split add into two steps. room(len) makes room in entries_ first, so a failure leaves nothing half added. It then remembers the offset in placed_, extends store_, writes the length, and returns where the key bytes go. keep(pos) reads the key back at placed_, computes the head and pushes the entry.

add stays for callers that have a buffer, and it keeps handling unfit keys (len -1) itself. room requires len > 0. On the other side, keyfromrecord has to be split into keylength and writekey so the loader can size the room before writing the key. A test should check that batches built through room/keep sort and probe the same as ones built through add, including keys of 8 bytes or fewer, where head folds only part of the bytes.